Test helpers build paths to scripts and fixtures by gluing a compile-time source-directory macro onto hand-written path fragments. Each file repeats this slightly differently and with inconsistent separators. We want one consistent way for tests to locate files in the source and build trees.

Right now SimPhone's constructor builds the path to the HTTPS phone simulator as std::string(VELK_SOURCE_DIR) + "/tests/sim/phone_https.py". It puts that after /usr/bin/python3 in the argv, which is appended to the launcher. Other test files reach the same tree in their own ways: string-literal concatenation, fs::path with "..", or QStringLiteral wrapping. Every site depends on how the macro happens to be spelled and on getting the slash right.

I'll route this file through test::sourcePath from support/build_paths.hpp, as the other call sites do. It takes a relative path and returns a std::string, so the braced initializer list of std::string stays homogeneous and no conversion is needed here. The resolved path has to match today's exactly, or the Python simulator won't start. Any test using SimPhone should keep launching the script as before. I'd also check that build_paths resolves correctly when the tests run from outside the build directory.